When a PCX picture is loaded with a loading window, the window can still be on screen after the decode call returns. Callers expect it to be gone by then. The decoder should make sure the loading window has actually disappeared before it hands back control.

The decoder shows the picture in an optional TLoading_Window and pumps events once per decoded line, so the view repaints the new rows given by Rows_Shown. At the end it hides the window. The view only follows Visible when events are processed, though. If nothing pumps after the hide, the window can stay drawn until some later event loop runs. The fix is to pump once more right after hiding the window, and only when a window was passed. With a null loading, nothing changes.

I am also documenting this guarantee in the function's comment next to the existing notes on return values. The exit paths probably need checking too. A refused file shows a warning box and returns false, and failures of the file itself are handled separately. Each path that hides the window should get the extra pump. A test should check that the window's view is hidden when the call returns on both success and refusal. It should also check that passing a null window never pumps that extra time.

Separately, I am folding the TLoading_Window constructor onto one line. This is cosmetic only: it still sets the same Name and Caption.